The table state holds the opponents' estimate scratch as loose fields: the spare deck, evaluator slots, actor cards, scores and decision flags. It is hard to see what actually carries over between estimate runs. Only the genuinely carried state should stay on the table, grouped together, and the deck tests need to follow.

Right now TableState mixes the match state with the estimate's working fields: spareDeck, evalCards, actorCards, handScore, kickerValue, oddsScore, raiseBarred, raiseChance and staysIn. The estimate code writes all of them through plain field access. Only three of them survive from one run to the next. Those are the spare deck, which every trial shuffles and which gets a fresh shuffle at each deal, the evaluator slots the last hand left behind, and the last percentage. I'm moving those three into an EstimateCarry member named estimate, with carriedSlots replacing evalCards. The rest become per-run values that the estimate functions take as input and hand back.

I could have kept the fields flat and just renamed them. That would hide which state actually persists, and that is the part that has to match the yardstick. The estimate code's loops work on an EstimateRun that holds references into the carry, so their bodies stay almost the same. The estimate tests get a TableState subtype that keeps the old per-run fields beside the table. In the deck tests, initDecks should still fill the spare deck equal to the deck, in suit-then-rank order. shuffleAndDeal should still shuffle the spare deck first, so spareDeck[0] and [1] come out swapped while deck[0] is untouched. Only the access path changes to state.estimate.spareDeck.